The test suite drives log setup through a one-line wrapper in the shared simulator fixture. That wrapper hides the real logging entry point and adds a name readers have to look up. Tests should call the tool's own log initialiser directly.

While doing this in the probe tests, the folder-path table has a second problem. One row carries no expected log. The loop then rebuilds the expected text itself from the folder for successful lookups. Every row should state its complete log, so a reader can see each expectation in the table.

Today every test that needs a log calls StartLog(), a fixture member in SimTest that does nothing but call InitLogFile(). Its only value is the comment about where the log ends up on a fresh machine. I'll remove the wrapper and call InitLogFile() at each site in the probe, dialog, files, reader, registry-delete and log tests. The comment moves next to kLogPath, which is the constant it really describes: no TAVO folder in the profile, so the log lands in the current directory. I'll look for any remaining StartLog call before removing it, or the build will break.

In FolderRows, FolderCase::log is a const char* that may be nullptr. For a nullptr row the loop builds "[GetFolderPath] ProgramFiles Path=" plus the folder and "\r\n" when the result is nonzero. If a failing row had nullptr, its log would go unchecked. Only the "259 bytes fit" row uses nullptr, because its path k259 is a runtime std::string. I'll make the field a std::string so that row can hold the concatenation itself. The loop then always compares with EXPECT_EQ(LogText(), c.log). Because std::string converts implicitly from a string literal, other rows still take string literals. A row that leaves the field out is held to an empty log, exactly as if it said "". That is good, since silence can no longer be missed.

Nearby tidying is cosmetic: one long registry message is split across two literals, a stray fixture becomes part of ReaderTest, and the dialog sample record is inlined. The tests should show that each folder row's full log text, including the 259-byte case, is checked exactly.